The benchmark driver for the main window leaves the lists open and their transactions uncommitted after timing how they load. The next measurement then starts right behind those commits, and ticking companies fails or misbehaves if the lists were closed. Loading should leave no pending commits behind, and ticking should work whether or not the lists are open.

Right now `loadLists` calls `DBBeforeDisconnect` to close the lists and commit their transactions, untimed. It then times `DBAfterConnect` and counts the grid rows, and returns with the lists still open. The other measured ways commit at the end of their own turn, so this one is the odd one out. Whichever way runs next probably pays for these commits at the start of its timing. I'll close the lists again after counting the rows, still untimed.

Calling `DBBeforeDisconnect` twice in a row is probably unsafe, so I'll guard it with `GP->isOpen()` in a small private `closeLists` helper used at both ends of `loadLists`. Because the lists are now closed after loading, `tick` can find them closed. It has to reopen them through `DBAfterConnect` when `GP` is not open, and the header comment for `tick` should say so. A test should check that after `loadLists` the lists are closed and `tick` still selects rows, and that `closeLists` on closed lists does nothing.